The per-mode BC7 block decoder is one long templated function. It reads the header, then the endpoints with their p-bits and expansion, then the one or two index sets with anchors. After that it builds either a subset palette or, for modes 4 and 5, rotated colour and alpha. All of this sits in one body of nested lambdas and branches, so each stage is hard to read, review or change alone. The stages should be separated and each one easy to follow. Decoded pixels must stay bit-for-bit the same, and the per-mode unrolling that keeps the decoder fast must be kept.

Today decodeBc7Mode does everything inline. It skips the mode bits and reads partition, rotation and selector. It fills a local unsigned[3][2][4] of endpoints, appends p-bits and expands every channel to 8 bits. Then it reads the index words through a readIndices lambda, swaps colour and alpha sets on the selector bit in modes 4 and 5, and branches three ways. The ToRows output goes to detail::mixBc7. The single-set modes build a palette of BGRA words per subset. Modes 4 and 5 build separate colour and alpha tables and apply the rotation per pixel. The index and mix lambdas are local to the function, so none of it can be looked at on its own.

I want to split this along those stage boundaries. Endpoint reading becomes one templated helper writing into a named Bc7Endpoints type. Index reading becomes another, returning a small struct holding the colour and alpha words and their widths, which replaces the four loose locals. The palette path and the rotated path each become their own function. The index extraction and the channel mix become ordinary inline functions. decodeBc7Mode then reads as a sequence: header, endpoints, subset map, indices, then the output branch as an if constexpr chain.

The main risk is performance. The existing comment says the mode's widths being known at compile time is what makes the loops unroll. If a helper is left as an out-of-line call, m.indexBits and the subset count stay constant inside the templated ones. But the non-templated rotated path gets its widths from the indices struct at run time, and an out-of-line instantiation could lose the unrolling the single body had. So I mark the helpers gnu::always_inline rather than trusting the inliner, and I say why in a comment. The alternative is to thread everything through lambdas in one function, which is what I'm leaving. Another option is to make the rotated path a template on Mode too, but inlining into the mode template already restores the constants. Taking the endpoint row for subset 0 keeps that helper's signature plain.

Behaviour has to be identical. The selector swap still assigns through the ternary into either the colour or alpha field, and both fields start as the primary set and m.indexBits. The anchor masking for widths under 64 is unchanged. The palette path uses the colour word, which equals the primary set when there is no second set. The rotation shift and mask arithmetic move across unchanged. The endpoints array is still zero-initialised before reading, and alpha channels of modes without alpha still come out through the 255 default in expansion. One detail: the ToRows branch used to end in a bare return. With the else-if chain that return is no longer needed.

Nothing outside this function should need to change. detail::mixBc7 keeps its argument list, now fed from the struct fields. The helpers take BitReader by reference, so the read position carries from endpoints to indices exactly as before. It's probably worth checking that no other file used the local lambda names, though being lambdas they couldn't have.

Tests should pin down exact output for every mode 0 through 7 on both output kinds: the row path and the BGRA array. That should include modes 4 and 5 with each rotation value and both selector values, plus partitioned blocks where anchors fall mid-word. Comparing against stored reference pixels from the current decoder catches any reordering of reads. A benchmark run alongside should confirm the inlining held.